Creating a user with the admin tool currently accepts a code, name or password that the login cannot handle. This covers characters outside Windows-1252, control characters, a code containing an apostrophe, and a name longer than the column. Any of these can leave an account nobody can log into, or one whose code collides with another account's. The tool should refuse such input with a clear message. A code taken by a concurrent writer should be reported as "already exists", not as a database failure.

Today CriaUtilizador trims and uppercases the code, checks it is 1 to 10 characters without whitespace, and checks the password is 1 to 9 characters. It then counts matching codes case-insensitively. The cipher works on Windows-1252 bytes, so characters outside that code page become "?". Two different codes could then share a seal and a password key. The login also looks up the typed code in the form the ERP's literal routines store it, with "'" as "´". So I should normalize the code through TextoComoGravado before validating it, not afterwards.

I'll add a check that rejects control characters and anything IsAnsi refuses. I'll apply it to the code, the name and the password, and cap the name at 50 characters, the size of NomeUsr. The COUNT pre-check can lose a race with another writer. In that case the insert's unique-key failure should map to the same "Já existe" message instead of a DbError. The header comments need to say all this. Tests should cover an apostrophe in the code, a non-1252 character, a control character, a 51-character name, and duplicate detection.